The multilingual G2P sources do not follow the project's formatting style. Braced initializers are written tight, as in `{a, b}`, where the style wants a space inside each brace and before a brace that follows a name. Constructor initializer lists and long function signatures also wrap differently from the rest of the codebase. The language table and the G2P model code should be brought into line with the standard formatter output, with no change in behavior. Without this, the files show up as noise in every formatting check and in later reviews.

In this file, the `languageRows` table is a `constexpr std::array<LanguageRow, 9>` with nine rows. Each row maps a `MultilingualG2PLanguage` to a code such as "eng-us" or "cmn" and to female and male voice prefixes. Every row is written as `{X, "..", "..", ".."}` with no inner spacing, and the outer `{{ ... }}` is tight as well. Inside `allMultilingualG2PLanguages`, the lambda declares `std::array<MultilingualG2PLanguage, 9> languages{}` with no space before the braces. The companion model source has the same tight braces, puts both constructor initializers on one line, and breaks long signatures after the first or second parameter. All of this differs from the project's formatter style, which puts spaces inside braced lists and before a brace that follows a name, and puts each member initializer on its own line with a leading comma.

I'm reformatting by hand to match what the formatter produces. I'm not changing the formatter config, because the rest of the code already follows it. In this file I'm also not refactoring the table, for example by deriving the array size, since the task is whitespace only. The values, their order and the count of 9 all stay the same. `languageRowOf` and the loop that fills `languages` also stay the same, so the order of the language list and the prefix lookups don't move.

The one thing to watch is that the edits are really whitespace only. None of the string literals "eng-us", "por-bz", "af" and so on should change, and no rows should be swapped. No new test is needed. The existing tests for language ordering and voice prefix lookup should still pass, and a formatter check over both sources should now report no diff. The other G2P files probably need the same pass, which I still need to check.